`open` and `diff` do not read their ARCHIVE and PATH words the same way as the other archive commands, and `diff --range` has its own copy of the range handling that `ls` also carries. The help text for `--range` says A means "the version before transaction A". That is unlike the git reading users expect, and the option text never says that either end may be left out. I want `open` and `diff` to accept their words like the rest of the tool. I also want `--range A..B` to mean the same in `diff` as in `ls`, and to be described plainly as from A to B, as in git.

Today `addToolCommands` gives `open` and `diff` two required positionals, ARCHIVE and PATH, each with its own help string. Other commands are being moved to a shared way of declaring the archive word together with the words that follow it. Left alone, these two would be the odd ones out in parsing and in help wording. In `runDiff`, an empty `a.range` compares the newest stored version with the working file. Otherwise it calls `parseRange`, resolves the start to a time or 0 and the end to a time or `now`, and throws `Usage` when the start is later than the end. `runLs` has the same block word for word.

The real fault is the duplication. Two copies of the range rules can drift, and the `diff` help text already states its own meaning for A ("before transaction A"). I will move the resolution onto the session, as one call that takes the range text and `now` and returns the pair. `runDiff` and `runLs` then both assign through `std::tie`, and the `RangeArg` local goes away. I prefer this to a free helper in this file because `ls` lives elsewhere and already holds a `Session`. `whenText` is moving onto the session the same way, so this follows the same pattern. The positionals get the shared declaration, passing `ctx` so the archive word is handled the same as everywhere else. PATH stays required, with the common `PATH_HELP` text.

The edge cases have to survive the move. A left-open start still means from the beginning, and a left-open end still means now; for `diff` that is the working file. A start after the end must still be a usage error naming the `--range` text. The help for `diff` is rewritten to say "as in git: the version at transaction A against the one at B". The option text gains "either may be left out". Whether the shared helper resolves A to exactly the point the new wording promises still needs a check against how `runDiff` uses `from` after that point. The long help string also needs to stay correctly split across lines.

Tests should pin down several things. `diff --range A..B`, `A..` and `..B` should all give the same endpoints as `ls --range` with the same text, and a reversed range should give the same usage error from both. `open` and `diff` should still refuse a missing PATH. A plain `diff` without `--range` should keep comparing against the working file.